Printing can still freeze the window. We already ask the printing service, with a deadline, before listing printers and before taking the dialog's choice. But the job itself is still handed to Qt, which sends it with no deadline, so a cupsd that hangs at that moment blocks the window for minutes. The job should be sent under the same deadline, and a silent service, an unreachable one or a refused job should each be reported. Those reports should be in Czech, as the other refusals are, and a refused job should carry the service's reason. Printing through the service should no longer depend on libcups being linked in at build time.

Today the .cpp behind this header talks to libcups directly. It opens its own connection with httpConnect2, sets a keepWaiting callback through httpSetTimeout that checks every 0.25 s against a deadline, calls cupsGetDests2, and turns the result into a PrintServiceReply of Answered, Unreachable or Silent. That guards the list of printers. The job is different: send() paints into the QPrinter, and Qt sends the job from painter.end(), after forgetServiceStatus and before requireJobTaken. The header itself admits that a service which stops between our question and Qt's call still blocks the window, and for the job that gap is exactly where the hang happens.

I'll stop letting Qt send jobs at all. Every request will go through an on-demand printing module, printing_calls.h, which now owns PrintServiceReply and gains a PrintJob and a PrintJobReply. Each request runs on its own thread under a ServiceWatch of printServiceTimeout. I considered keeping Qt's send and only tightening the check before it, but that leaves the same race. Loading the module on the first request also lets the build drop cups.h. The cost is that a missing module has to surface somewhere, so the first request throws MissingModuleError. After the watch runs out I'll wait one more second for a reply, so a job the service took at the last moment is reported as taken rather than as silence.

The header gains sendToPrintService and jobRefusal, and the doc comment changes to say that the job is sent from here. In printing.cpp, send() builds the job with printJobFor and reports refusals through PrintTexts. A refused job is wrapped in refusedJob around the service's reason. Only PDF-file printers keep Qt's QPainter path. layOut and the other errors take their texts from PrintTexts, so the main window keeps its English and other windows speak Czech. The include of cups_job.h goes, and requireJobTaken and forgetServiceStatus probably go with it; I still need to check for other callers.

Tests should pin down that the date grid window says "Tiskárna už tiskne" where the main window says "Printing in progress" for a printer already busy. They should also cover a silent service, an unreachable one and a refused job, each sending nothing and giving the right message.